When a device sends a garbled write position during a download, the page count can overflow int arithmetic and yield nonsense. Such an extreme page number should be handled cleanly: the download should still complete, and the reported page count should stay sensible, with zero pages when nothing is left to count.

At present calculateDownloads() computes pageCount as downloadLastPage minus currentPage, plus one if downloadLastBuffer is nonzero, clamped below at zero with qMax. All of that is plain int arithmetic. If a reply carries something like the lowest int as the last page, the subtraction overflows before qMax ever sees it, so the zero floor does not hold. The existing comment already expects a write position behind the resume point, but it assumes small numbers.

I'll do the arithmetic in qint64 and bound the result to the range from zero to the int maximum before storing it back into pageCount. qBound is better than qMax here because the upper side can also go past int. Nothing else in the function needs to change. The decoder's address math has the same problem and is probably being held to int alongside this. A test should give the lowest int as the write position, check that the download still completes, and check that downloadStarted reports 0 pages.